Drawing a large block through its display list visits every member on every paint, even when the view is zoomed close and shows only a small corner of the drawing. Painting a dense drawing up close therefore costs as much as painting the whole of it. A pass should visit only the members that can show in the view or clip area. What it draws must stay exactly the same, including marks, wide pens and rounding that reach in from just outside the edges.

Today DisplayList holds only entries_ and version_, each entry a member address tagged with a Kind of Other, Line, Circle or Ellipse, and DrawEntries walks all of them. The block already keeps a spatial index, and I can ask it through a new DBlock::MarkMembersMeeting to set a bit per member whose box meets an area. It declines for small blocks, for areas the index cannot answer, and when everything lies inside. I'll give the list a Mark kind for reference points and nodes, which draw themselves but reach only a few pixels past their boxes. Members of kind Other may draw anywhere, so I record their positions in alwaysVisited_ and every pass visits them. The list also keeps block_, null for loose objects, which never filter, and a mutable shown_ bitset. MarkShown fills shown_ and returns false when every member should be visited. The area is the view's world rectangle joined with the clip box in world terms, grown by the mark reach plus a couple of pixels. If the scale is zero or not finite, I fall back to visiting everything.

The header needs RECT, so it includes windef.h. In debug builds I want a check that stops the program if a visible member left out of the pass has a box meeting the area, which catches edits that bypass the index. Tests should cover members just beyond a close view's edges, with copies so the index answers by parts, and random edits followed by close-up views compared against drawing each member in turn.